Roof boundary detection along a read way misses real boundaries between two roofs whose greys differ by only a few levels. This happens when the way's other readings wander a lot, for example across a blotch's flanks or shading that bends. That spread is counted as grain, and the allowed step grows with it without limit, so a lasting step of a few levels gets treated as texture. A step that a blotch plus the least step cannot explain should always count as a boundary, however noisy the rest of the way is. The corner check should use the same texture limit.

At the moment, StepAtABoundary first drops any step whose size across is no more than kRoofStepLeast. It then sets the allowance to the larger of kRoofStepLeast and kRoofStepSpread times the grain that GrainAwayFrom measures away from the step. Nothing caps that product. GrainAwayFrom counts every difference between the way's other pairs beyond the drift, and those pairs can include the flanks of a stain or a shading gradient that bends. In that case the grain reads high, and 3.5 times it can exceed a genuine step of several levels between two roofs. The boundary is then rejected as texture, even though the later check would confirm that the grey holds a span beyond the step.

The cause is that the grain term has no ceiling. A blotch on a single roof is a patch up to about two levels lighter or darker. Add the least step that rounding and grain leave, and a texture change on one roof reaches at most about 3.75 levels. Any lasting step larger than that is no texture of one roof, whatever the other pairs are doing. So I will add kRoofBlotch at 2.0 and kRoofTextureStep equal to kRoofBlotch plus kRoofStepLeast. The allowance becomes the larger of kRoofStepLeast and the smaller of kRoofTextureStep and the grain-scaled term. Grain can then raise the threshold, but never past the texture limit. I could tune kRoofStepSpread down or cap the grain itself inside GrainAwayFrom, but either would weaken the test on ways where the grain is honest. Clamping the final allowance touches only the case that goes wrong.

The corner check already encoded the same idea in a looser form. kCornerStep was defined as 2.0 times kRoofStepLeast, with the comment calling it a blotch of 2 levels plus the least step. Numerically that is 3.5, not 3.75, so the two checks drift apart. I will define kCornerStep as kRoofTextureStep so both share one meaning, and reword its comment to name the constant rather than the loose "2 levels". That raises the corner threshold slightly, by a quarter level. The corner check's grain multiplier, kCornerBoxSpread, stays as it is.

On edge cases: when the grain is small, the max with kRoofStepLeast still governs, so nothing changes there. The persistence test that follows, comparing grey a span beyond against a span before less the drift, still runs, so a real blotch that rises and falls back within a few pixels is still rejected even once the cap applies. Ends of the way, where the last or first reading stands in, behave as before. The StepAtABoundary comment should mention the cap.

Tests should cover a way whose other pairs carry a high spread, say a bent gradient or blotch flanks, with a lasting step just above 3.75 levels. That step must now read as a boundary. A step of about 3.5 levels on the same way must still be rejected. A transient blotch of 4 levels that falls back within a span must still fail the persistence check. A corner box differing by 3.6 levels should no longer count as another roof.